Today each DdsNode makes its own DDS participant, and the topics its readers and writers use are never tied to those endpoints' lifetimes. The wanted behaviour: nodes share the process's participant for a domain, and when the last writer, reader and clone of a node is released, everything that node created leaves the wire while the participant stays up for the next node.

Right now DdsNode::create calls dds_create_participant for every node. The topic a writer or reader uses is created on that participant and not owned by the endpoint, so it only goes away when the whole participant is deleted. Once nodes share a per-process participant that is never deleted, topics would pile up and stay announced forever. So each endpoint has to own its topic. DdsReader::create now takes the topic as an Entity instead of a raw dds_entity_t. It passes topic.get() to dds_create_reader and moves the topic into a new topic_ member only after the reader has been created successfully. If reader creation fails, the topic is dropped together with r. I declare topic_ before reader_, so members destroy in reverse and the reader is deleted before its topic. reader_ stays last, so deleting it still detaches the listener before the other members go.

DdsPublisher gets the same arrangement. There, create_topic is split out from create_writer, so the publisher can hold both the topic and the writer. The fake robot service's builtin drain probably needs to record endpoint withdrawals too ("publication_gone" and "subscription_gone"). A test should then pin down that dropping a node's last writer or reader produces those withdrawals, while a later node on the same domain reuses the same participant.